The recent-file menu misreads file paths that contain "&". Qt treats a single "&" in a menu caption as an access-key marker, so the "&" vanishes and the next character is underlined. A file in a folder like "Tom & Jerry" is therefore listed wrongly. Every recent path should appear exactly as written, while each entry keeps its "&1", "&2" number key.

Separately, the helpers that split and normalise file paths (folder part, file name, extension, normal folder form) sit with the document lifecycle code. They should move to the platform base layer so other code can use them without depending on document handling.

Today RefreshRecentFileMenu builds each caption as "&" plus the slot number, two spaces, and then RecentDisplayText(path). The number's "&" is intended: it makes 1, 2, 3 the access keys. The path text, though, goes into the caption raw. Any "&" inside it is read as another access-key marker, so it disappears and the following character turns into a mnemonic. The stored path handed to SetRecentFileMenuItem as the third argument is data, not a caption, and is unaffected.

The fix is to escape only the display part. I'll add a small MenuCaptionText helper that doubles every "&". The caption then becomes the unchanged "&N  " prefix followed by the escaped display text. I apply the escaping after RecentDisplayText, not before. RecentDisplayText shortens long paths by counting characters against kRecentHeadLength and kRecentTailLength, and doubled ampersands would skew that count and could split a pair in two. The "..." it inserts has no "&", so escaping afterwards is exact. Escaping the whole caption would be wrong, because it would double the number's marker as well.

I loop over bytes rather than decoding. An ASCII "&" can never appear inside a multibyte UTF-8 sequence, so byte-wise doubling is correct for Japanese or other non-ASCII paths. Edge cases follow naturally. A path with "&&" becomes "&&&&" and displays as "&&". A path ending in "&" gets a trailing "&&". A path with no "&" is returned unchanged.

The second concern is the path helpers. GetFolderPart, GetFileNamePart, NormalFolder and GetExtensionPart live in namespace core in this file and are declared in its header. The header comment even lists "splitting file paths" among the file's duties. These are pure string and filesystem utilities with no tie to the document. The backup and stored-path code need them too, and that code already includes platform base headers. So I'll move them into the platform base layer under namespace platform. This file then includes that header instead of filesystem and system_error, and calls platform::GetFolderPart and platform::GetFileNamePart in OpenDrawingFile, SaveDrawingFile and SetNamedCaption. The declarations and the "splitting file paths" phrase come out of the core header. Every other caller needs a look so it qualifies the names. The backup tests are some of those callers, and any use of NormalFolder or GetExtensionPart elsewhere still has to be found. The behaviour must carry over unchanged, including the root-folder case where GetFolderPart returns "/".

While here, the comment in OpenDrawingFile explains taking the first history entry only after the canvas movie has encoded every path, so that records are shared. The backup record no longer carries CacheMark or EdgeCache and writes an empty placeholder instead, so path records probably no longer hold encoding caches. That comment would then mislead, so I'll drop it and keep the ReloadCanvas and StartHistoryWithDocument order as it is.

Tests should pin down a few things. A recent path containing "&" must produce a caption with "&&" in that spot and a single "&" before the number. A long path with "&" near the head or tail must be shortened first and escaped second. The moved helpers need their existing expectations under the new namespace: folder part of a root-level file, file name without a slash, extension absent when the last dot is in a folder name, and NormalFolder resolving "./" and "../" with no trailing slash.